Flash programming and EEPROM transfers through the trap handler fail with a "trap not ready" error when the cable polls fast and the chip is slower than usual. How long we wait should not depend on cable speed. A slow but healthy chip should be waited for, and its data should be written correctly.

Today WaitTrapReady waits only by a poll count. ProgramFlash passes kPollsAccess, which is 64, for each program chunk. EepromTransfer passes kPollsEepromRead or kPollsEepromWrite. How much real time those polls cover depends on how fast PeekWord runs on the cable. On a quick cable, a slow chip is still busy when the count runs out. WaitCommand then sees kErrTrapNotReady and drops m_program. Raising the poll counts would only move the problem to a different cable speed. So I'll add a minimum duration alongside the count: at least polls reads, and at least minMicros of steady_clock time. The duration scales with the chunk size through datasheet worst-case per-byte constants. The clock is read once before the loop and checked again only after the count is used up, so the usual fast path costs just that one extra clock read. It defaults to 0, so the other callers keep their current behavior.

The test should use the trap board's slow knobs, at two slowdowns. With each one it programs 5000 bytes, expects ProgramFlash to succeed, and reads the data back through the backdoor to confirm it matches. It closes the link between runs.